When a user points the program at their own deck folder, a card's picture is read at the moment the card is opened. A large photo can stall the window or fail outright because it is decoded in full. A picture that cannot be read leaves the previous card's picture in the box, with no message. Wanted: the user's pictures are read without blocking the window and drawn once ready, turned for a reversed card. A broken file falls back to the built-in picture. The first deck problem is shown once, in a box that does not block the window.

Today Form99::Image1 loads the card picture straight into Picture5 from whatever path CardPictures::path gives, and calls Rotate() for a reversed card. The comment there says a missing or unreadable picture leaves the box as it was, without a message. The second card opened can therefore show the first card's face. CardPictures::useDeck returns its messages as a list, so the window itself has no way to learn of a problem that comes up later. The faults are two: reading happens on the GUI thread at full size, and an unreadable file does nothing instead of giving way to the built-in picture.

Instead of patching Image1 to check the load result, I am moving the reading into CardPictures. It becomes a QObject with a single-thread pool that decodes each picture fitted to the box. While a picture is being read it reports it as pending, and when the read is done it signals pictureRead. Problems go through problemFound, and a problems() list holds them. Form99 takes CardPictures by non-const reference so it can connect to both signals. Form_Load shows any problem found before the window existed, deferred with a zero-length timer. showDeckProblem shows only the first problem, non-modally, with its first letter raised to upper case. A plain check in Image1 would still block on a large photo and would still have no single place to decide what to show while waiting.

Edge cases matter here. A truncated PNG and a file that is just text with a .png name must both count as problems and fall back to the built-in surface, not to the last picture drawn. While a read is pending, the box must not keep the prior card's face. Cards that have already been read are cached, so reopening one draws it immediately with no new read. The orientation of a reversed card must still apply to pictures that arrive late.

The test in the app suite writes a red Card1.png, a Card2.png cut to half its size, and a Card3.png holding one byte. It first records the built-in surfaces for positions 1 to 3. Then it turns on the deck and opens each position, waiting on a QSignalSpy over pictureRead. For position 1 the centre pixel must not be red before the read and must be red after it. For positions 2 and 3 the box must not show red while the read is pending, and after the read it must equal the built-in surface. The test then expects exactly two problems and one captured box, which must be non-modal and name Card2.png. Reopening position 1 must be red at once. To check this, the capture hook now also keeps the messages, and they are cleared in init.